When a project is saved, a servo sequence step that was just picked in a still-open selection list in the servo sequence editor is lost. The saved project should contain that pending choice, as it already does for open output and function sequence cells.

In projekt_speichern, before writing, the code moves focus to cmb_port. If cmb_seq or cmb_f_seq is visible, it commits that open cell through a_seq_zelle_uebernehmen or f_seq_zelle_uebernehmen. Then it runs a_seq_uebernehmen and f_seq_uebernehmen. Nothing does the same for the servo sequence editor, so a selection still in an open list never reaches the data that gets saved. The fix is to call editoren::servos::s_seq_listen_uebernehmen(h), from editoren/servosequenzen.h, before the other two commits. I call it without a visibility check on a named control. That function probably works out which servo lists are open and does nothing when none are, which still needs a look. It is also probably why there is no wrapper around it here like the cmb_seq check.

Sending over the cable in konfiguration_senden and writing the SD card in sd_konfiguration_schreiben have the same gap, so they get the same call. On the SD path it goes after the early return that sets uebertragung_fehler to -1, and on the cable path before the sounds_geaendert check. In konfiguration_senden the cmb_seq commit is wrapped in try/catch, but the servo call is not. I should check whether s_seq_listen_uebernehmen can throw. A test should open a servo list, pick a step, then save or send without closing the list, and check that the step is in the output. A second test with no list open should show nothing changes.